Reading a large regular file through the input file class always copies its bytes. They go from the kernel into the buffer or the caller's memory, and the encryption loops then process them from there. For big files this copy costs time and memory bandwidth that a read-only view of the file's pages would avoid. I want callers such as the cipher loops to be able to take the file's next bytes where they already lie in memory, in whole units of a block size. Resident memory has to stay modest. A file truncated while being read must fail the reading instead of killing the process. Every file must still be readable the ordinary way.

Right now the descriptor buffer only reads. Small requests fill a get area of kBufferSize bytes through read(2), large ones go straight to the caller, and a failed call sets m_failed so that an error is never taken for an end of file. A consumer like the block cipher still has to keep its own buffer and copy into it, even when the source is a plain regular file whose size is known at open. I want a way for the buffer to lend bytes without a copy, and I want to keep read(2) as the fallback everywhere.

Mapping the whole file at once is the obvious idea, but it makes resident memory grow with the file size. So I plan to map one read-only window at a time, kWindowSize of 8 MiB. That is small enough to keep residency low and large enough that the mmap calls are cheap. Once the first lend happens, the get area becomes the window itself. That keeps ordinary istream reads, seeks and lends consistent with one another, and it is why the read path splits into a readUnderflow for descriptor reads and a mapped path with mapNextWindow, releaseWindow and stopMapping. allowMapping(size) records that the first `size` bytes may be mapped and that anything past them counts as the end. If a window cannot be mapped, stopMapping falls back to read(2) from the right position.

lend(wanted, unit) returns a whole number of units, at most `wanted`, and fewer at a window's end. It returns nothing in three cases: when mapping is not allowed, when read-ahead bytes are still waiting in the get area, and when less than one unit remains before the window's end. In those cases the caller reads normally. The lent pointer stays valid only until the buffer is next read, sought or destroyed. A free function, lendBytes(istream&, ...), gives nothing for a failed stream or a stream over some other buffer, so the cipher code can call it on any istream.

The hard part is truncation. If another process shortens the file under a mapping, touching the lost pages raises SIGBUS. My plan is a process-wide handler, installed once, that checks a small table of lock-free guard slots, one per window in use. A fault inside a slot's range gets anonymous zero pages mapped over the rest of the window, and the slot is marked cut. Any other fault is passed on to the handler we replaced, or to the default action. Because of this, failed() can no longer be an inline field read. It must also consult the slot's cut flag, so it moves out of line. If someone later replaces our handler, mapping stops and files are read instead. Running out of slots also just means reading.

Beyond the buffer, the input file has to call allowMapping for regular files of known size. The encryptor's encrypt and decrypt loops then need to try lendBytes before reading, with their block size as the unit, and the header comments need to describe this.

Tests should cover several cases. They should check that lent and read bytes together reproduce the file for sizes around the window boundary (1, 4095, window−1, window, window+1, two windows plus a tail), starting both at 0 and after a read-ahead. They should check that lent lengths are multiples of the unit and never exceed the piece, and that most bytes come lent. Truncation under a mapping, forked so that a crash cannot take down the runner, should give a failed reading and not a signal. And the ciphers over a lent file should give exactly the bytes they give over a read stream, including a start position inside a block.